Running `--simulate` with no model starts a bare generation III card (16 MB) with an empty file system, so there is nothing to look at or delete. The default simulated card should instead be a generation VI card whose file system already holds a few files, so the file manager can be demonstrated and tried without setup. A named model should still start as it does now.

At present SimulatedCartridge::Start takes only a model and an error out-parameter, and always launches vkm-sim with just "--model" and the model. The server apparently has built-in content it can load on request, but the GUI never asks for it. The option parser is also changing. When `--simulate` is given without a model it will now pick kDefaultSimulatedModel ("0x8D") and set simulatePreload to "demo". main will pass that value through. So Start needs a third parameter that the server receives as "--preload" followed by the name, and only when the name is not empty.

I am giving the parameter a default of an empty QString in the header, so other callers keep compiling and keep launching without it. An empty value must leave the argument list exactly as it is now. I build the list once and reuse it in the "did not start" error message. That way the message reports the real command line, preload included, and does not rebuild it by hand. The parser tests should check that a named model (for example `--simulate 0x8D` or `--simulate=I`) leaves the preload empty, and that only the bare `--simulate` brings the demo content. Whether vkm-sim really accepts "--preload demo" still needs a check on the server side.